Multiplying big integers jumps straight from the quadratic method to an FFT product once operands pass a small limb count. This is slow in the middle range and for very unbalanced operands. I want sub-quadratic methods between schoolbook and FFT, sensible handling when one operand is much shorter, and the same methods for the decimal type. The header should describe the new multiplication path accurately.

Today the header says the product reduces to positive odd magnitudes and that a dispatcher picks schoolbook, FFT or a split by size. It also declares mulSchoolbook as a public quadratic kernel on whole vnums, and a test calls it directly to compare against both FFT modes. I plan to move the method choice onto limb spans. mulMagnitudes will hand the significant limbs and one scratch area to a span dispatcher, which picks schoolbook, Karatsuba, Toom-3, Toom-2.5, pieces for a short operand, or FFT. The kernels will be templates shared with vnum10 in base 10^8, and they send their sub-products back to the dispatcher. Templates over spans fit better than adding more whole-vnum entry points, because each recursion level would otherwise allocate. The decimal side can then reuse the same code in place of its own kernel.

The vnum-level mulSchoolbook declaration therefore goes away, since the schoolbook kernel now works on spans. I still need to check every caller of it. The existing test that used it is replaced by threshold checks at every method limit and by unbalanced products checked against GMP. The overview comment should give concrete examples of routing. A product of 40,000 combined limbs goes straight to mulFft. One of 1,000 limbs is Toom-3 over Karatsuba over schoolbook. Those examples depend on the values in limits.h, which I still need to confirm. Tests should also exercise squares and the exact boundary lengths at span level.